When the header form is filled in, the warehouse editor does not always get the header as typed. For some document classes, the sale class "V" among them, the typed invoice number or payment code is lost or blanked. The warehouse editor should see every typed header value, whatever the class.

The test loops over classes, types the header and confirms with F10. It then checks the variables the warehouse editor reads. Today it expects class-dependent results. For the sale class "V", CNUMFAT comes out blank and MCODPAG holds "002". For the other classes, CNUMFAT starts with "X-1" and MCODPAG is blank. So whichever field a class does not treat as its own keeps the value it had before, not the one just typed. MTOTFT at 500 already agrees for every class, which suggests the problem is in how typed header values get written back to their variables, not in the form as a whole.

I want the variables to follow the form. Patching the form per class would only move the asymmetry, so the fix has to be in that write-back code. The test should drop its `sale` branch and require "X-1" and "002" for every class. That pins down that a typed field reaches its variable whichever class the document has.